Reading a configuration from bytes is harder to follow than it should be. The function keeps two optional readers, fills one based on the line-end check, and then works through a reference to whichever one it picked. I want the two cases, bytes already in CR LF form and bytes that need normalizing, to read plainly. The result must stay the same for either kind of file.

Right now `ConfigurationFromBytes` declares two `std::optional<TaggedValueReader>` objects. A conditional expression either emplaces the raw bytes into one, when `HasNormalLines` holds, or emplaces the output of `ConfigurationTextFromBytes` into the other. It binds a reference to the result, then pulls each field in `kConfigFields` through `ExtractTaggedView` into an array of views for `LetterConfiguration::FromTextViews`. Only one optional is ever engaged. The conditional with `emplace` on both arms is the only reason `<optional>` is included. I'd rather move the field loop into a function in an anonymous namespace that takes a `TaggedValueReader&`. Then each branch builds a local reader and returns that function's result. I prefer this over a lambda inside `ConfigurationFromBytes`: it keeps the comment about converting values straight from the text next to the loop it describes. It also matches how sibling code shares one body between two entry points.

Lifetimes are the thing to watch. Each reader must outlive the extraction and `FromTextViews`, and it does, because the call returns before the reader goes out of scope. A test should cover both paths. A file written by `WriteConfigurationFile` takes the CR LF path. The same content with bare LF or mixed line ends takes the normalizing path. Both should give equal configurations, including for record lists.